Subclasses of the alarm base class cannot send plug-in events through the core, because the reporting helper is private to the base. Derived alarm handlers need to report their own station-level events the same way the base does, without duplicating that logic.

Right now the class declares Report(station, level, text) as a private const member next to GiveUp, AlarmThread and RunTurns. It passes an event of the plug-in through the core when the core has handed that function in. Only the base class can reach it. The protected section already gives subclasses helpers such as PauseUnlessStopping and Stopping, so it is the natural place for a reporting helper that derived classes will call. Moving Report into that section is the smallest fix. The signature and the const qualifier stay the same. The other choice would be a new protected wrapper around the private function, but that adds indirection and gains nothing.

The body of Report does not change. It probably still does nothing when the core gave no function, and that case should now hold for calls from subclasses too. I still need to check the derived classes that are meant to use Report, and make sure none of them declares a member of the same name that would hide it. A test should pin down two things: a derived class can call Report, and the event reaches the core's callback with the station, level and text it was given.